The trigger-level and trigger-delay entry operations take a typed value, clamp it, store it and push it to the scope. Today they also reset a trigger-panel "text is being edited" flag that lives on the instrument. The instrument carries several other purely UI flags too: entry focus, zoom-marker dragging, and whether a text field has the keyboard. Acquisition logic should not know about panel focus or editing state. I want the instrument to hold only instrument state. The panels should own their own focus and editing flags, and the two entry operations should only validate, store and apply the value.

Right now `EnterTriggerLevel` and `EnterTriggerDelay` wrap their whole body in a try block. If anything throws, the catch sets `inst.TriggerTextEditing = false` and rethrows. On the normal path the same flag is cleared just before the function returns. The logic inside is sound and I leave it alone. The level is clamped to `MinTriggerLevel` and `MaxTriggerLevel` with a beep on each clamp. For two-level trigger types the upper and lower levels are kept from crossing each other. The delay is floored at 0 and capped at `MainWindowEnd`, with a beep on the cap. Text that does not parse returns false and stores nothing. The only awkward part is the bookkeeping for a flag that the trigger panel sets before handing the text over.

The cause is ownership. `TriggerTextEditing` describes what the panel is doing, not what the instrument is. The same is true of `EntryHasFocus`, `ZoomMarkerMoved` and `gTextEntryActive`. Keeping these on the instrument means core code has to reset UI state, and the instrument's start-value test has to list them. I will drop all four fields from the instrument and let the panel side hold them in its own context. The trigger panel tests will then read these flags from the panel context rather than from `inst`.

The code itself suggests a smaller fix: replace the try/catch with a scope guard that clears the flag on every exit. That would tidy the exception path, but it would keep the coupling I want gone. So the two functions simply lose the try block and both clears. The panel that sets its editing flag before calling them becomes the one that clears it afterwards. That includes the case where `DsoUpdateSettings` or a scope-control `Get` throws. The panel code still needs a look to make sure its flag is reset on a throw and not only on a normal return, or the panel could stay stuck in editing mode.

Beyond this file, the instrument class loses the four fields and their comments. Every reader and writer of `EntryHasFocus`, `ZoomMarkerMoved` and `gTextEntryActive` has to move to the panel-side state. That includes the time-window update that clears the zoom marker and the main window's keypad routing, and I still need to find each use. The instrument start-value test then checks only `PanelRefreshing` and `RedrawSuspended`.

For tests, the acquisition tests for level and delay entry should stop setting and checking `TriggerTextEditing`. They should keep pinning down the return value, the stored level or delay, the beep count, and that an accepted level reaches the control at once. The trigger panel tests should check on the panel's context that the focus flag is set on got-focus and cleared on lost-focus. They should also check that it stays set after a committed Enter, and that the editing flag is false after both an accepted and an unparseable entry.